Computing an allocation for a given total is slower than it should be, and the search for the first total that reaches a goal will soon call it often, including at the two ends of the range. The first guess of the per-stratum counts is biased, mostly for strata that get only a few units, so more exact correction work follows than needed. The ends also take the general path for no reason. Allocations should stay exactly as they are now, nested and equal to the sequential rule, but arrive with less work.

Allocator::At finds a level μ with ContinuousLevel, turns it into a priority threshold 1/μ², lets UnitsAtLeast count each stratum's units at that threshold, and then Give or TakeBack walk the exact remainder to `total`. ContinuousLevel models a stratum's count as a_h μ − min_h, clamped to its room, and runs Newton steps inside a shrinking bracket until the continuous count is within 0.5 of the wanted units. UnitsAtLeast also starts its search from a_h μ + 0.5.

That linear model is only the large-count limit of the rule. A unit n is given when a²/(n(n+1)) ≥ 1/μ², so with x = a μ the count is ⌊√(¼ + x²) + ½⌋. Averaged over the fractional part this is √(¼ + x²), not x. The two agree when x is large, but near x = 0 the linear form is off by up to half a unit per stratum, always in the same direction. With many small strata these errors add up, so the level lands off target and the exact walk afterwards has to cover the difference one unit at a time. I will put the formula in one small helper, ContinuousUnits, and use it in both the Newton count and the UnitsAtLeast guess. The slope then becomes a_h · x / √(¼ + x²). The root is at least ½, so this never divides by zero, even at level 0.

The 0.5 stopping test also asks too much. The exact counts differ from the continuous count by roughly the square root of the number of strata, whatever μ is. Steps that push the continuous count closer than that buy nothing. I will stop once the count is within 1 + √H / 4, where H is the number of strata. The max-steps cap and the bracket fallback to bisection stay as they are. I am deliberately keeping the rest of the structure: a better first guess plus the existing exact walk. Solving for the exact level directly would bring back the nesting concerns that the threshold-then-walk design already handles.

The ends of the range need their own path. The FirstTotal search in the header is changing from plain bisection to a secant search. It now evaluates At(largest_) and, when that reaches the goal, At(smallest_) before it starts, so the ends are hit on every search that can succeed. At smallest_ the answer is simply every minimum, and at largest_ every maximum. Today these go through ContinuousLevel(0) and the infinite threshold, or through a level that must run up against the top of the bracket, and then an exact walk. With the new helper, level 0 would also make UnitsAtLeast start its guess at 1 rather than 0.5. Returning the minimums or maximums directly is correct by definition and skips all of that.

Nothing outside this file should need to change for At. Its contract stays the same: the nested sequence, with results equal to giving units one at a time by priority. UnitsAtLeast still clamps its guess to the maximum and still relies on FirstNotGiven to land on the exact count, so a guess that is off is slower but still correct.

Tests should check that At(smallest()) returns every minimum and At(largest()) every maximum. They should check that At(T + 1) differs from At(T) by exactly one unit across the whole range. They should also compare At against a straightforward one-unit-at-a-time priority allocation on cases with many strata of small weight, strata pinned at minimum equal to maximum, and mixed large and small weights. Those small-weight strata are where the old guess was worst, so that is where a regression in exactness would show up.